When an in-place save finishes syncing, another program may save under the same name in that instant. Our bytes then sit in a file the name no longer leads to, and the save reports success. The save should notice this and start over, so the user's data is not silently lost.

Today WriteInPlace checks the name before writing. It then writes and syncs. If that fails, it restores the old bytes. On success it calls the "synced" test pause and returns CloseAfter with no failure. Nothing looks at the name again after the sync, so a rename or replace by another program in that window goes unnoticed. The caller believes the data is saved under the name. I'll split the paths. On failure I restore and close early, as before. On success I ask StillNamed(fd, name) after the pause and set nameLost if the name has moved, so the caller's existing retry on nameLost starts the save over.

Doing the check after the pause lets a test swap the name exactly there. CloneOver needs the same check after its own sync, returning Outcome::NameLost. The header comments also have to change. They say "changes nothing" when the name is lost, but now the file may carry the new bytes. A test should replace the name at "synced" and check that the save retries and the new file holds the bytes.